Today a single client can open as many connections as the server will hold, leave half a request on each, and sit there. Those connections cost no threads, but they fill the server's connection slots, so the operator trying to reach the wizard from another machine gets nothing until the flood goes away. I want each client limited to a fair share of connections, with the excess closed as soon as it is accepted, so that someone at another address is still answered and memory stays bounded. This has to hold for both TLS and plain HTTP.

Right now, as far as I can tell, connections are admitted first come, first served. The flood tests already show that idle and slow connections cost no threads and little memory, so that part is fine. The problem is that slots are shared. A client that opens more connections than the server may hold, each with a partial request, takes every slot, and a second client, such as the operator, is locked out.

Shorter timeouts for partial requests would not fix this, because a client that keeps reconnecting still holds the slots. Raising the overall cap only moves the ceiling, since descriptors are finite. What I actually need is to count connections per client. I will add a small ConnectionLimits class with a total cap and a per-client cap. TryAdd(key) refuses when either cap is reached, and Remove(key) is called when a connection ends. The check happens at accept time, and a refused socket is closed right away, before any handshake or parsing, so a refused connection costs almost nothing. The per-client cap becomes a config field, max_connections_per_client. Judging from the login test, the default lets one address hold 64 connections.

Deciding what counts as one client takes some care. An IPv4 address is its own key. An IPv4-mapped IPv6 address has to be unwrapped to the plain IPv4 form, or the same host would be counted twice under two spellings. For IPv6 a single host usually controls a whole /64, so I key on the /64 prefix, written like "2001:db8:1:2::/64". I also need Remove to be paired with every successful TryAdd, including connections that fail during the TLS handshake. Otherwise the counts drift and a client slowly loses its share. When a client's count reaches zero, its entry should probably be dropped so the map does not grow without bound.

Some existing tests have to change. IdleAndSlowClientsCostNoThreads opens its whole crowd from one address, so it needs a config with max_connections_per_client raised to kIdleClients + kSlowClients + 16. FailedLoginsWaitWithoutBlockingOthers makes 80 connections, which is more than one address may hold, so I will spread them across four loopback sources. That means the test client needs an Endpoint.source it can bind to, such as 127.0.0.2. On Linux the whole 127/8 range is local, so this works without any setup.

For tests, the first is a unit test with tiny caps (total 3, per client 2). It should fill one client's share, take the last slot with a second client, check that a third client is refused because the total is full, and check that a Remove frees a slot. It also checks total() and the key mapping for plain IPv4, mapped IPv4, and two IPv6 addresses in the same /64. The second is an end-to-end flood test run for both TLS and plain. One client opens 4100 connections, which is more than the server may hold. Each sends half a request: for TLS that is the first 100 bytes of a ClientHello, and for plain it is a truncated POST header.

The flood test then polls for up to 30 seconds until the number of sockets still open equals the default per-client cap, and asserts exactly that number. While the flood is held, the operator at 127.0.0.2, having logged in before it began, must get 200 from /api/auth/me. Resident memory growth during the flood must stay under 32 MiB. I also print the held count and the RSS figures, which will help when tuning the caps.